The status bits, motor message types and ids, and error codes that a stage reports are defined only in the simulator's namespace. So the live readouts, the window's activity check, and the tests all include the simulator just to read a real stage's status word. These names should live with the stage library that defines the calls returning them. Code that only interprets what any stage reports should then no longer depend on the simulator.

Right now vx::sim declares kForwardLimit, kReverseLimit, kMovingForward, kMovingReverse, kHoming, kHomed, kInterlock, kCommandActive and kEnabled. It also declares the motor message type and the homed/moved/stopped ids, plus the error codes kOk, kErrNotFound, kErrNotOpen and kErrBadParam. These values are facts about the stage library's ISC_GetStatusBits and ISC_GetNextMessage, not about the simulation. Because they sit in the simulator, interpret() in the observe code includes platform/stagesim/simulator.h only for these bits, and WindowHost::live_main does the same for its activity test. I'll move them verbatim into a vx::sl namespace at the end of the stage library header, outside the extern "C" block, as inline constexpr DWORD, WORD and short, so the C interface stays untouched.

I could duplicate the values or add a separate header. But the library header already declares the calls that produce these values, so they belong there. In the simulator, I'll replace the definitions with using namespace ::vx::sl, so its existing unqualified uses keep compiling. Any outside code that spells vx::sim::kHoming probably still resolves through that using-directive, but I'll switch the callers I know of to vx::sl anyway: observe, the window host, the shutdown and popup tests, and gui_latency. Those that no longer need the simulator can drop its include. The values must not change. The existing tests that check kHoming, kHomed, kEnabled and kCommandActive against the simulated stages already pin that down.